Sorting the customer and contract grids produces a tie-break on the key that always runs ascending, even under a descending sort, and sorting by the key itself repeats it. The key should follow the chosen direction and appear only once, so paging stays consistent and an index on the sorted column can serve the whole order.

Today each `Statement` carries its order as one string, such as "UniqueID DESC", and `composeSql` appends ", " plus the key after it. The direction is baked into that text, so the key is always appended in ascending order. A descending sort then mixes directions, so an index on the sorted column probably cannot serve the whole order. The default customer order becomes "UniqueID DESC, UniqueID", which names the key twice. The cause is that the direction is hidden inside the string.

I will split the order into a column and a `descending` flag. `composeSql` will then give both the column and the key the same direction, and skip the key when it is the sorted column. Because of this, `sortOrder` becomes `sortDescending` and returns only a direction. Its callers in the column-click handlers still need a look. `PrepareForm`, `showSalesman` and `restrictContracts` have to fill in the new fields. A test should check four cases: an empty column gives no ORDER BY; sorting on the key gives only "UniqueID DESC"; another column gives "col DESC, key DESC"; and the ascending counterpart.